Core recording code reports failures as finished display strings, such as the load failure's "Błąd otwarcia pliku!". Callers and tests can only compare wording, not tell kinds of failure apart. Failures should carry a structured kind, with the shown message produced separately, and the visible text should stay the same.

Right now LoadResult carries errorText, which is the translated kLoadErrorText when a load fails. The damaged-recording test checks that field against "Błąd otwarcia pliku!" for each refused header and against an empty string otherwise. Other paths do the same thing: outputOntoRecordingError, changeMarkers, saveRecordingDescription and saveMarksIfDue all hand back QStrings. Because of that, core code decides wording, and callers test isEmpty() on the message. I am moving these to a CoreError value that callers check with failed(), and making text only at the edge through coreMessage().

In this test I keep the exact wording check, and I pass the error through coreMessage(got.error). When the load succeeds the error holds no failure, so coreMessage needs to give an empty QString for it. The refused and accepted cases then stay as they are. The test should still pin the Polish text for LoadFailed, plus the settings already changed before the failure: sampleCount 600 and the time-base and channel values. The loader unit test can check the kind directly. Every caller that turns the error into text through coreMessage() needs to include CoreMessages.h.